The test module's MAINTAINANCE menu offers no entry whose screen is missing from the installation. So nothing checks how the menu and the suite handle an item that opens nothing and says nothing. Add such an entry and pin the catalogue output in the CLI test.

VXRWhatCanIDo currently returns a comma-separated list of label and function-name pairs for MAINTAINANCE: Test Screen, Ask and Count. The CLI's "menu" command prints each pair tab-separated under its bracketed section header. None of the MAINTAINANCE entries stands for a screen that is absent. I want a fourth pair, "Not Here" mapped to CreateNotHere, whose handler just returns 0 without opening anything or printing. The label contains a space, as "Test Screen" already does, so the output must keep it intact. The SETUP section stays exactly as it is.

The MenuPrintsTheCatalogue expectation has to grow to include "Not Here\tCreateNotHere" after the Count line and before "[SETUP]". The filtered "menu SETUP" expectation stays unchanged. Whether invoking this entry through the CLI yields status 0 and empty output probably deserves its own check. I should still look at what the CLI does with a 0 return before I assert that.